The main window has no way to show where predictions fall on the ground. A user with a GeoJSON file of ward boundaries cannot load it. So there is no map of the estimate beside the results, and no check of whether the model's residuals cluster in space. Wanted: a File menu item to open ward boundaries, a Map pane that can be shown from the View menu and saved as PNG or SVG, and the spatial finding in both the model check and the PDF report. Boundaries opened before any data should wait for that data and match its wards. Boundaries matched to one data file should be remembered with that file.

Today Form1 builds the File menu with open, recent files and saves. The View menu toggles only the results pane. check_model joins the Poisson and simulated check sentences, and export_report fills the report input with the table, plan, date and version. Nothing in the window knows about boundaries, although spatial reading, matching and Moran's checks are probably available to draw on. The command line's report subcommand gains boundary options and puts a map and a spatial sentence into the PDF. The window needs the same reach.

I keep the boundary file apart from its match. boundary_file_ holds the file as read, and the MapPane holds the WardBoundaries matched to the current wards. When data arrives later, or different data replaces it, match_boundaries can rematch without reading the file again. open_boundaries reads and matches inside task_.run, off the window's thread, because a big GeoJSON takes a while. The read callback calls progress.check_cancel so Cancel works. If the task is cancelled or fails, the function returns before touching the held state, so the old boundaries survive. If there are no wards yet, nothing is matched. The status line then says how many boundaries were read and that they wait for the data.

When the match succeeds and a data file is loaded, I store the boundaries path in QSettings under boundaries_key of that data file's absolute path, so reopening the data can bring them back. The matcher's notices go out as messages. The status line names the property used for matching and lists wards without a boundary and boundaries without a ward, so a poor match shows up at once. In match_boundaries I clear the pane's boundaries before matching. Another file's match is void whatever comes of the new one, even on cancel.

show_map passes the pane the current estimate, with a heading of the data name and error distribution, or nothing when there is no estimate. render calls it whenever the pane's estimate pointer differs from the one held. Ward names come from the surveyed names followed by the unsurveyed ones, built in a small helper.

The Map dock is created in the constructor, so the View menu can find it by the object name "mapDock" and use its toggle action. The pane's saveRequested signal is wired in create_menus, going through choose_file, refuse_clash and an error if the write fails. In the report and the model check, the spatial sentence is added only when boundaries are matched, and the report also needs a map. Residuals come from model_residuals with seed 1, as elsewhere in the window.

The test should open boundaries before any data and check that the pane holds none. It then loads town_counts so the held file gets matched, and reopens the boundaries with no messages, expecting "Ghost" as the one ward without a boundary. There should be no map until an estimate exists, then thirty wards on the map. Finally, the model-check window should carry the spatial sentence.